The updater tests and the code around them have drifted away from the project's formatting style. Some continuation lines are indented far past the opening parenthesis they follow, so they no longer line up with it. Some one-line statements run past the column limit. One trailing comment in a test's expected-event list is out of line with its neighbours. I want these files brought back to what the project's formatter produces, so a formatter check passes and later diffs show only real changes. No behaviour, test expectation or message should change.

In this test file the scripted engine overrides `download_and_install`, and its continuation parameters are indented well beyond the open parenthesis. The same stray indent appears on the pure virtual in the updater header, on the HTTPS engine's override and its `fetch_installer`, and on another test's `HeldChecks` engine. It looks like the declarations were once aligned to a longer return type or name and never re-wrapped. Other lines are simply too long: the `no_updater` early return in `make_updater`, the `FailingClock` constructor with its member initialisers, and a few one-line `return std::unexpected(...)` statements and loops elsewhere. The lambda in `scripted_updater` that puts its trailing return type on its own line is also laid out differently from the formatter's output.

I will let the formatter's own rules settle each case rather than choosing a layout by hand. Aligning to the parenthesis is what the formatter does for the declarations. Over-long single-statement `if` and `for` bodies move to an indented next line with no braces added, so no control flow changes. The constructor's initialiser list goes on a continuation line starting with the colon. In the expected-events vector, the `//` comment on the "sleep 21600" line lines up with the one on the line below. Those comments keep the grouping of the vector while the formatter re-flows it, so they have to stay.

The other files are swept in the same pass. One include is reordered alphabetically, the `Plugin` designated initialiser is re-wrapped, comment padding in `Update` is cut down, the `command_names` continuation is shifted, and a short `os_error` body is folded onto one line. None of this touches a signature, type or string literal. I need to make sure the error texts such as "no endpoint" and "the release manifest is not JSON" come out character for character the same.

No new test is needed. The existing suite has to pass unchanged, including the event sequences in `LoopWaitsOnlyAfterThePromptIsAnswered`. Running the formatter in check mode over these files afterwards should report nothing.